The help classes still carry the old C/T prefixes, as in CHelpChannel, CHelpViewer, CHelpFile, THelpPopup and THelpWindow. The rest of the code base uses plain names without them. Rename the help classes and their headers to drop the prefixes, so the help code reads like everything else and needs no special naming convention.

Right now the help channel test includes help/CHelpChannel.h. Its helper channel() returns a CHelpChannel pointer and keeps the channels in a vector of unique_ptr<CHelpChannel>. The helper builds each channel with a handler lambda that records the channel's name and answers with the name plus the call's data or error. Only the naming is changing here, not the behaviour. The class becomes HelpChannel and its header becomes help/HelpChannel.h. The viewer, file, popup and window classes and their headers lose their prefixes the same way.

Once the headers are renamed, every user has to follow. That covers the channel and viewer sources, the pictavo-help main, and both test files. One snag is the other test: it has a local constant named HelpFile, which would share its name with the renamed HelpFile class. I'm renaming that constant to HelpFilePath so the name doesn't shadow the class and confuse readers. The tests' assertions need to change only in the class name they call. They should still build and pass, which is the check that the rename is complete.